The set of supported games is hard-wired to Thief 1 and Thief 2 throughout the code. Numbers 1 and 2 are checked by hand. The mission marker picks 2 over 1. "Thief N" labels are built from the number. Only game 1 is warned about a missing map. Each place that loops or labels games repeats these assumptions, so adding a third game, or changing a name or rule, means hunting through many files. I want one shared description of the known games that every place uses, so the behaviour for Thief 1 and 2 stays as it is today.

In this file, decideGame accepts a stored "type" of 1 or 2 as final. Otherwise it reads the mission file member and returns 2 if kMissionMarker appears in it and 1 if not, then writes the result back. analyseMission builds the panel caption as "Thief " plus the number. It adds the missing-map note (slot 33) only when game == 1. It indexes app().thiefdata with a static_cast<size_t>. AnalyseArchive does the same cast to set zip.ExtrBaseDir. Each of these hard-codes the two-game world, and other files repeat it: the grid's game rows, the current bar, the DecideGame helper, and the selection handler that reads the 18th character of a row title.

The fix is a single game registry that all these callers ask. It needs a known(n) test, a find(n) that gives a name, whether a map is expected, and an editor executable, and an all() list. It also needs byMarker, which takes a predicate that tests a marker against whatever source the caller holds. I pass a predicate rather than the data because one caller has a string buffer and another has a TZipStream, and ContainsMarker already handles both. Keeping marker matching in the registry lets the 2-over-1 rule live in one place. I drop the size_t casts since thiefdata can be indexed by int.

There are edge cases. find(game) is dereferenced directly in analyseMission. That is fine only if game is always a known number at that point. decideGame can return 0 when the read fails, so I need to check that the path leading to the caption can't reach find(0), or the code fails there. byMarker must still give the old default (1) when no marker matches. The caption text must stay byte-identical ("Thief 1 : …"), and so must the original-row text, because holdsRow compares grid cells against it.

Tests should cover these points. A stored type of 1 or 2 short-circuits, and any other value triggers detection. A member with the marker yields 2 and one without yields 1. The caption and the missing-map note match the current output for both games.